The modal loop is moving to explicit steps, one thing per step: posted messages first, then input that has already arrived, then a due timer, then paint, and only then an idle wait. The backend interface therefore needs a non-blocking query for input that has already arrived, and the headless test backend must answer it. Only read-ahead input and pending wakes may count as arrived. The query must never advance the virtual clock or consume ordinary idle-time script items. Otherwise the tests cannot pin down the order of the steps.

Today the headless backend has a single entry point, Wait, and polling is folded into it. A deadline at or before Now() means "only poll". That one function first checks the wake flag under the mutex. It then decides whether the front script item may be handed out, and it handles the Check, AwaitWake and Input items inline. Resize handling and the aimed-at-text lookup for clicks also sit inline. Finally it runs the idle budget and the fallback countdown. In poll mode the timeout is produced from three separate early returns. That makes it hard to see what a poll is allowed to deliver.

The loop now asks "has anything arrived?" as its own step, separate from "sleep until something happens". So the backend needs a Poll that returns an optional event. For the headless backend, "arrived" means two things: a pending wake, or an Early() item at the head of the script. Every other item stands for something a person does once the program is idle, so Poll must leave it alone. Poll must also never call AdvanceTo or touch the idle budget. Polling is not waiting, and moving the virtual clock there would make a timer come due in the wrong step.

Rather than have Poll call Wait with a past deadline, I will split Wait into pieces both can share. TakeWake clears and reports the wake flag. Deliver pops the item and hands it out, running a Check, blocking for an AwaitWake, resolving find_text and applying a resize. NextItem advances time to an item's AtTime, or stops at an earlier deadline with a Timeout. Idle covers the used-up script: the idle budget, then the fallback, then the Terminate with a failure. Poll becomes wake, then early item, else nothing. Wait becomes wake, then early item, then Timeout if the deadline is already past, then NextItem or Idle. Poll counts in waits_ too, so Waits() now means calls of Wait and Poll, and the header comment should say so.

A few edge cases need care. An Early item now goes out from Wait straight away, without the clock being moved, even if it also carries an AtTime. Previously a poll-mode Wait returned Timeout for such an item while its time lay ahead, and a blocking Wait advanced to it first. An Early delivery also no longer resets idle_since_; only NextItem does. The past-deadline Timeout is checked before the script-empty test, so a pure poll with nothing scripted still never burns a fallback. That matches the old behaviour. Deliver takes the item by value after moving from the front and pops it itself, so the reference is not used after the pop.

While the function is being taken apart, I will also move the members to the snake_case the rest of the project uses. That covers wake_mutex_, wake_cv_, wakes_awaited_, idle_since_, fallbacks_given_, fallback_times_, next_early_, next_at_ and find_text. Push, Type, ClickOn, Early, AtTime, SetFallback and Wake all need the renames, and the header must declare Poll as an override plus the four private helpers. The header comment should describe Poll as the loop step that hands out Early items. The interface comment on Wait should note that a deadline already past only polls.

The test I want drives the loop one step at a time on a subclassed dialog. It sets a 10 ms timer and advances the clock by 10, scripts an Early Escape, and posts two test messages. The steps should come out as Posted, Posted, Input, Timer, Painted, Idle. The window should see the two posted messages, then WM_TIMER, then WM_PAINT. That pins down that Poll delivers the early key in its own step, ahead of the due timer.